When a file is uploaded and the publish history cannot keep it for a later put-back, for example because it is too large for the version store, the user hears nothing. They only find out when the put-back fails. After an upload they should be warned which sent files cannot be put back, and why.

Today the FileDone handler in TfrmUpload::StartSequence calls History->Note(file, true) for each file that was sent and ignores the result. Note probably already reports failure through its return value and can give a reason through an out string, so the reason is just thrown away. I plan to collect each non-empty reason into a list on the upload window and expose that list as words the caller can show. A dialog per file, raised from inside the handler, would interrupt the sequence over and over. The window also has no say in how history saving turns out, so the callers are the right place to warn.

TSendPanel::UploadFiles and THistoryDialog::PutBackClick both call history.Record. Each should show this new warning only when Record succeeds, so that the user does not get two warnings at once. A failed Note with an empty reason is not added to the list. The test should upload a picture smaller than a small version-store limit. It should check that the server receives the whole file and that the last dialog names the file as too large to be kept.